Three test sources each define their own helper that pumps the Qt event loop until a condition holds or about thirty seconds pass. The copies already differ in small ways, such as how the timeout is checked and whether the limit can be passed in. The contact tests should share one waiting helper with the other suites.

Two contact tests also need tidying. One test, about JS8 and FT8 modes being mapped, should no longer live here. The follower test that checks unreadable logs also runs a permissions step that can skip. That skip should no longer hide the result of the folder check that runs before it.

Right now this file has its own WaitFor in an anonymous namespace. It keeps calling processEvents in 20 ms slices until Done() holds or GenerousMs (30000) has passed, then returns a final call to Done(). The listener test file has an identical copy with its own GenerousMs. The radio test header keeps a third version in velatest, with a default Ms of 30000, and it returns false on timeout without checking Done() again. That makes three copies of one idea with slightly different behaviour.

I want one helper that every suite includes. Since the radio header's copy already lives in namespace velatest, I'll move it into a common header, common/EventWait.h. Each file then just includes that header. In this file and the listener file, a using-declaration for velatest::WaitFor keeps every call site unchanged. I keep GenerousMs here because other code in this file probably still uses it. The listener file drops its copy because nothing else there needs it. The radio header switches to the include. I still need to check the shared helper's exact timeout behaviour: a condition that only becomes true in the last slice should count as success, as it did in this file. Every WaitFor call across the three suites has to resolve to the one definition, with no ambiguity.

WhatCannotBeReadIsNamedAndNothingElse checks two things. First it puts a folder where the log should be and expects "not a regular file". Then it removes the folder, writes a record and strips the file's permissions. If the file can still be opened it calls GTEST_SKIP, because it is running with the rights to read any file. After that it calls Check() and expects "cannot read". So on a privileged runner the whole test reports as skipped, even though the folder assertion already passed. I'll narrow it to the folder case and call it AFolderInTheFilesPlaceIsNamed. The unreadable-file case should be its own test, so its skip stays separate. I need to confirm such a test exists or write it.

I'm also taking AMappedModeIsTheSubmodeWhereThereIsOne out of this file. It checks that a JS8 datagram maps to mode JS8 and gridsquare EM73, and that an FT8 log maps to FT8. I still need to check that this mapping is covered somewhere more fitting, so the coverage isn't simply lost. After the move, all three suites should build against the shared header. The follower tests should pass or skip only for their own reasons.